The calc command reads every input document completely into memory, parses all of them, computes everything, and only then builds the whole JSON output as one string. A large batch, or many input files, therefore needs memory in proportion to its whole size, twice over. I want the command to compute objects as they are read and to keep the results off the heap until they are printed. Standard output, the exit status, the error messages and their order must stay exactly as they are now, byte for byte.

Today RunCalcCommand loops over options.Inputs. It reads each one whole, standard input through readAll and files through ReadFileBytes, and passes the text to ParseBatchInput. The requests go into one BatchInput, and the per-object feed file names into a parallel vector. Only after that does it open the report, build a SheetRequest and call RunBatch. RunBatch returns a single BatchOutcome whose Output is printed through outcome.Output.dump(2). Every document, every parsed request and every result object lives in memory at the same moment, and the printed text is one more full copy.

My plan is to turn the pipeline inside out. The batch side gets a BatchRun that computes one CalcRequest at a time and accumulates the report, the sheets and the all-ok flag. It also gets a ResultWriter that emits the dump(2) layout one result at a time. On the feed side, ReadBatchInput takes a piece reader and hands each object to a callback as soon as it is complete, and also reports whether the document was an array. The writer's text cannot go straight to `out`. The report and sheet files are saved after the computation, and a failure there must still produce only an error and no results, just as it does now. So the text goes to an OutputSpool, probably backed by a temporary file, and is copied to `out` at the end. I change print to take a writer function so that this copy can go through the same flush-and-check path as the help and version text. RunBatch stays for its other callers, rebuilt on top of BatchRun, and SheetRequest moves up in the header.

Error ordering is the subtle part. The report now has to be opened before reading, because the objects are computed against it. Previously, though, input errors were reported before an open failure. So I record openFailure, skip computing while it is set, keep reading so that input errors still surface first, and report the open failure after the loop. The damaged-file messages in openMessages are still prepended to the first computed object's Messages. SetNotAllOk keeps the exit status honest when there are no objects at all.

Reading in pieces adds a new case. A read error partway through leaves a truncated document, which the parser reports as an InputError. I therefore check readFailure (in.bad() for standard input, file.Status() for a file) before using the parse message, and check it again after a clean parse. Spool write failures come out as an OutputSpool::Failure and get their own message, both during reading and during the final copy.

The array shape is now decided as the input streams in. With more than one input, asArray starts as true. Otherwise it becomes true when the document turns out to be an array, and each result is added with asArray || inArray, so the first element already carries the opening bracket. Finish then closes the output with "[]\n" for an empty array, "\n]\n" after elements, or a bare newline after a single object. Sheets now take feedFileName directly per document instead of through a parallel vector.

Tests should pin down that ReadBatchInput gives the same objects, order and array shape for pieces of 1 byte, 3 bytes and a large size. That covers single objects, arrays, empty arrays, and nested arrays that stay inside their object. They should also check that ResultWriter's concatenated output equals dump(2) of the equivalent array or object, including the empty array. At the command level, I want checks that input errors win over a report that fails to open, that a read error is reported as a read error and not as a parse error, and that the damaged-report messages still lead the first object.